The parameter-set code in the config layer shows its own warnings and writes logged errors straight from deep inside parsing and loading. It also reads kvq.ini and the global registry settings when a parameter object is made. As a result it cannot be exercised without the UI and global state, it depends on the shell layer, and the log numbers are bare integers. Loading should hand back everything it found, and the screens should decide how to show it. The warnings and logged errors users see today, and their order, should not change.

Today the default TParams constructor calls LoadKvqIni and builds its paths from RegIniData.VantorFolder and KvqIniData.ParamsFile, so making an object reads a file and global state. parsePass takes a bool store and, when it is set, calls LogError with 6, 7 or 8 for a multiplier that fails conversion, scaling or range, and 9 for a field that is not a number. LoadParameterFiles sends missing-file, unreadable-file and refused-image text to messages().warning. LoadAD603Table calls LogError(12, …) for a missing file, a short table and non-hex characters. Every problem is reported at the point where it is found, through messages().warning or the shell's LogError header.

I want these functions to return their findings instead of reporting them. Each one takes a list that it fills with plain warnings or logged entries, and the entries carry named numbers in place of 6–9 and 12. The log header moves into base so config no longer reaches into shell for it. parsePass now takes a pointer to that list in place of the bool, and storing is on exactly when the pointer is non-null. That keeps the check pass, which passes null, silent as it is now, and it removes a flag that could disagree with where the output goes. The constructor takes its paths from the caller. A small helper builds them from the vantor folder and the kvq data, so the reading of kvq.ini moves to the caller. I thought about keeping thin wrappers that still call messages().warning from inside this file. That would leave the direct UI dependency in the code I want to test, so the reporting wrappers only collect the list, pass it on to be reported, and return the ok flag.

Order matters for users. In the second pass, ParseParameterImage appends its logged entries to the caller's list first, and LoadParameterFiles then appends the final warning message. Reporting the list in order therefore gives the same sequence as before, with logged errors during parsing and then the warning. The early returns in LoadParameterFiles and LoadAD603Table stay where they are. The wrapper reports whatever was collected before the false.

One edge case: ParseParameterImage can be called with no list. In that case I give parsePass a local list, so storing still happens, but those logged entries are dropped and nobody sees them. Before, they always reached LogError. Any other direct callers of ParseParameterImage probably want a list passed in, and I need to look at them. The text of the AD603 messages, including "fewer than 42 lines", stays exactly as it is.

Other code has to move too. TfrmMain, the loading form's paramsOrLocal and TfrmCalCurve::Prepare now build TParams from the path helper. The two places that made a local TParams now call LoadKvqIni themselves first. The DSP button and the backup click switch to the reporting wrapper for parameter files, and the calibration curve uses the reporting wrapper for the AD603 table. The same pattern is being applied to EnsureSettingsKey and to the code-file loader's refusal, so the whole project ends up reporting one way.

Tests should check several things. Parsing an image with a non-numeric field yields one logged entry with the field-not-number code and the right line number. A bad multiplier maps to the conversion, scaling or range code. The check pass leaves the list empty. A missing parameter file gives a single warning that names the path. A short AD603 file gives the short-table entry and returns false. Building TParams from explicit paths reads nothing.